After falling into a pit, triggering the floor collapse, or failing a theft, the game sets a leave-floor flag. During the idle turn phase nothing acts on that flag, so the player stays on the floor. The floor change should begin as soon as the flag is up.

In OnMove's idle branch, the code reads the player's status (asleep, frozen). It then checks game.descendRequest, clearing it and calling BeginDescend. Nothing in this branch looks at game.leaveFloor. A pit or collapse that raises that flag leaves the player on the floor while the turn phases go on. Those phases would then act on a floor the player should already have left.

I'll add a small ExitFloor member that clears game.leaveFloor and calls BeginDescend. I'll declare it in the header with a comment naming the three triggers. In OnMove, I'll test the flag right after the status reads and ahead of descendRequest, then return at once. That ordering makes sure nothing else in the phase runs while the flag is up. I could reuse descendRequest instead, but keeping a separate flag keeps the cause of the exit distinct. It's probably worth checking that every setter of leaveFloor expects the flag to be cleared here.

A test should raise the flag and confirm that the next idle OnMove starts the descent, resets the flag to zero, and skips the rest of the turn.